The story screen has no regression coverage for pages longer than the window. A story page with dozens of lines has to scroll, both with the down arrow key and with the scroll gadget, and closing INFO's help box must not break the screen. Without a test, a regression in scrolling or in closing the help box would go unnoticed.

The existing StoryScreen tests cover missing pages and failing effects, but none covers a page whose text overflows the window. I want a story catalog (id 17) whose one page is a title line followed by 60 numbered lines, ending with the usual section markup so that the page finishes the story. I write it into Catalogs/deutsch, set LC_ALL to de_DE, and point the preferences at it through RizizOzezPrefs. The script waits for the screen to settle and takes a screenshot. It presses the down key and takes a second screenshot, then clicks the scroll gadget at (530, 343) and takes a third. After that it clicks (100, 444), which I take to open INFO's help box, closes it with enter, leaves with esc, and waits for the run to end.

Pixel-exact images would be brittle, so I only check that the three screenshots differ in order: top against key, and key against gadget. That is enough to show that both the key and the gadget scroll the view. The top shot must be non-empty, or the comparisons mean nothing. I expect the run to return 2, and I keep the gadget image as a reference.